The main crawl window class has grown to hold far too much. It paints the list rows, filters keys and double clicks for the five list panes, owns the session save and open dialogs along with the background saver and its minute timer, and manages the link check window. This makes it hard to read, change or test any one of these on its own. I want the list panes, the session commands and the link check commands each to stand apart from the form. What the user sees must not change: row painting, keys, menus, the messages, the minute saves, and the final save on close.

At present the form builds each list pane itself in MakeListView. That function sets up a QListView with a file-local FixedRowHeight delegate, which fits the font to the row by glyph box. It pushes a SharedListModel into listModels_ and hooks SetReferrers up only when the list is lists_.ListBox3. It also installs the form as event filter on both the view and its viewport. The form's eventFilter then casts to QListView. On a key release that is not an auto-repeat it calls ListKeyUp. It swallows Copy and Ctrl+Insert on KeyPress and ShortcutOverride. On a viewport double click during a crawl (RunFlag != 0) it shows kCannotShowDuringCrawl. ThrottleListPaints and RepaintLists repeat the same five-view list inline, so the list appears three times.

The session side sits in the same class. SessionDialog, SessionOpenDialog, sessionSaver_ with its error callback queued back onto the window, sessionTimer_ at 60000 ms, and sessionPath_ all live on the form. Shutdown resets checkWindow_ first. It then shuts ui_ down and, if a path is set, stops, cancels and waits for the run, saves, clears the path, flushes the saver and resets the session. None of these pieces need the form's internals beyond a few calls, so they can move out.

I am splitting the form three ways. ListPane owns the view, its delegate and its model, and does its own key and double-click filtering. The form only registers handlers through SetListHandlers, OpenLine and RefuseDoubleClick. Menus need ListCommands changes, which attach menus to panes through AddMenuItem. SessionCommands takes the two session dialogs, the saver and the timer. LinkCheckCommands takes the check window. I could have kept the form's eventFilter and only moved the delegate out, but then the form would still cast watched objects to QListView and loop over viewports. Giving each pane its own filtering removes that coupling. The special case for ListBox3's referrers becomes one explicit call in the constructor, made once the pages exist. The five-pane list becomes ListPanes(), and panes expose ThrottlePaints and RepaintIfVisible.

Order matters in the constructor. SetListHandlers runs before BuildMenus. sessions_ and checks_ are created after session_, because saving calls the form's Context(), which dereferences session_->Gate(). In Shutdown, checks_->Close() still comes first, since a check borrows the session's clients. The stop, cancel and wait step is now guarded by sessions_->HasFile(). The old save also required session_ to be non-null, and the new save checks only the path. SaveLastAndFlush therefore has to run before session_.reset(), and it does. The error message is still queued with `this` as context, now the SessionCommands object parented to the form. It is still dropped once that object is gone.

The form has to expose a few things publicly for the command objects: session(), checks(), Context(), RefuseDuringCrawl, ForbiddenListChosen, ShowRestoredCrawl and ShowRunStarting. ShowRestoredCrawl gathers the label updates a session open needs. Panes are created with a null parent and handed to layouts and the splitter, which reparent the views. Whether ListPane's destruction order fits the widget tree's ownership of the view needs a look.

Tests should pin down the following. A held key reaches the key handler once, not once per auto-repeat. Copy and Ctrl+Insert are swallowed in every pane. A double click during a crawl, on rows or empty space, gives the message. Rows keep their fixed height. ListBox3 shows referrers. Throttling and timed repaint still cover all five panes. On the session side, a chosen session file is saved each minute and once more on close, after the run has stopped, and a failed write reports kCannotCreateFile.